When every participant place on the server holds a logged-in participant, the connection table is full and a newcomer cannot even connect. He never gets the chance to log in, even though the log-in rule itself would make room for him. A newcomer should be able to connect and log in while all places are taken, and that log-in should then settle who stays.

Today the record count is 257: the listening socket plus one record per participant place. Once all places hold log-ins, no record is free. Socket_Accept_Connection then refuses, because the table holds only log-ins. So the log-in's own rule for making room never runs for a newcomer. I will split the count into the participant places (256) and a spare margin (32), with the total being one plus both. Giving the spare records no special treatment keeps things simple. They obey the same per-address bound, and an unlogged one still gives way to a newcomer, so the existing displacement logic covers them. The other option, evicting a logged-in participant at accept time, would move a log-in decision into accept, which is wrong.

A static_assert elsewhere should tie NETZUSER_ANZAHL to the participant-place constant so the two cannot drift apart. The accept comment also needs rewording. A full table can now also hold connections that are being sent a refusal, so the refusal case is a table of log-ins and refusals on their way. Tests that filled the table with a fixed 32 addresses of eight each must compute the address count from the record total. A test should also pin down that a newcomer gets in while every place is held.